Removing every one of our chains reads more of the rule set than it needs, which can be slow on hosts with large rule sets. With the nf_tables front end, removal should read only where our chains are. A reading should also say whether it came from iptables-save, with the tables whole and the hook rules included. The time a reading may take should be settable when the read happens, not fixed at construction.

Today `rule_reader` takes a fixed `int timeout_ms` at construction and passes it to every `nft::read_chains` and `nft::summarize_table` call. `whole()` parses iptables-save output. `owners()` reads chosen owners' chains and falls back to `whole()` when any jump count is not 1. `everyones()` finds owners by chain name. None of these fits a removal that wants all of our chains cheaply. So I am adding `chains_of_ours(bool& strays)`. With nf_tables, it lists each table's chain names, keeps those starting with "<base>-", and reads only those. With the legacy front end, it returns `whole()`. A name with our prefix that `parse_chain_name` rejects, or one that sits in a table other than its layout's, sets `strays` and is skipped, so the caller knows it must read the whole rule set to find where that chain is entered from. Unlike `owners()`, I keep the kernel's jump reference counts as they are. A removal built on a wrong count fails whole and gets rebuilt, which is cheaper than reading everything up front. I mark the result `whole`, because it covers every chain of ours, but leave the new `saved` flag false. Only `whole()` sets `saved`, since only iptables-save output includes the hooks' own rules.

The limit becomes a `std::function<int()>` that is called at each read, so the owner can lower or raise it later. `netfilter_firewall` passes `time_limit_ms()`, and `ipv6_refusal` takes the same kind of function. Tests should pin down that a misplaced or unparseable prefixed chain sets `strays` without being read, that counts other than 1 are not replaced by a whole read, that the legacy path returns a `saved` reading, and that the limit function is called per read.